Two functions here each format a double as the shortest decimal text that reads back to the same value. One does it directly. The other first scales the value down by six decimal places, which it needs for dB per 100 ft given in millionths. Each carries its own hand-written formatting. That code should live in one shared place so the two outputs cannot drift apart and the fiddly digit shifting is written and tested once.

Today `shortest` calls `std::to_chars` on a 64-byte buffer and returns the text. `dbPer100ftText` returns "0" for zero. Otherwise it prints the absolute value in scientific form and strips the '.' to get the digit string. It parses the exponent with `atoi` and subtracts 6, then rebuilds a plain decimal. When the point falls before the digits it pads with leading zeros, when it falls after them it appends trailing zeros, and otherwise it splits the digits. Last it puts back the sign. This is a general "shortest round-trip digits, shifted by N decimal places" routine buried inside one caller. `shortest` is the same routine with a shift of zero. So I route both through a single `num::Shortest(value, shift)`, where the shift probably defaults to 0. I don't want a second copy. The shared helper has to be added to the number utilities, and this file needs its include.

The helper must keep the same behaviour at the edges. Zero must give "0", and negatives must get a leading '-'. A value like 1 with shift 6 gives "0.000001". Whole results must not end in a stray '.'. Tests should pin these cases, plus the split-point case such as 1234567 giving "1.234567". For shift 0 they should check that the output matches what `to_chars` gave before. It's worth checking whether -0 used to print as "0" and keeping that.